Producing a used-vehicle extract from the command line currently means standing up the used-vehicle tab: loading its grids, silently selecting the make and model rows, and replaying the model click, only so that the print code can read cells back out of those grids. The extract should instead be producible straight from the data files, given a model id and optionally a year. The output must be exactly what the tab would print. The GUI's Print button must behave as it does now, for both the used and the new vehicle tabs.

Right now `printUsed` reads everything it prints from the used-vehicle form. It takes the selected row of `gCost`. When that row is below 1 or at or past `rowCount()`, it informs with `NoPricedYearText` and returns nothing. Otherwise it copies cells 0 to 3 of the row into `lrYear`, `lrPred`, `lrProd` and `lrProb`. It builds `lrModel` from the selected `gMarka` and `gModel` names, fills `QRC`/`QRV` from `gChar` after the two blank rows and the heading, and, if the options question is answered yes, looks up options by `gModel`'s column 1. `printNew` works the same way. It reads the selected make and model text, `lModel`, `lPrice` and the supplier hint straight off the new-vehicle form.

Because of that coupling, the command-line extract has to fake the form. It calls `GetModel` into `gModel`, then `GetMarka`, then `selectRowWith` on the make grid, then `GetModelFromMarka`, another `selectRowWith`, and finally `gModelClick`. All of that drives widgets just to reach the printing code. The fix is to separate what an extract prints from where it comes from. A used-extract source carries the make and model names, the model id, an optional year row, the characteristic rows and the captions. A new-extract source carries the five strings `printNew` reads. `UsedExtract` and `NewExtract` take these sources and do exactly what the two print functions did. `bPrintClick` builds each source from the form's current selections, so the GUI path keeps its behaviour. I prefer this to keeping a headless form alive in the CLI: selecting rows silently and replaying clicks is fragile, and it drags form code into a command that has no UI.

For the GUI source, the year row is set only when the selection lies in 1 to `rowCount()-1`. That keeps the old refusal condition, which `UsedExtract` now tests as the absence of a year. The print code then reads named column constants rather than 0 to 3. I need to confirm that `kCostYear`, `kCostAsking`, `kCostSale` and `kCostMileage` map to those same indices in the given order, or the labels would shift.

For the store-built source I need to mirror what the model click puts into the tab. Characteristics come from `GetCharFromModel`, padded with empty rows up to its `rowCount`. Captions are written by both the characteristics and the valuation through `WriteExtractCaptions`. Prices come from `GetPriceFromCost` on a non-developer valuation for `today`. Year rows start at table row 1, and any beyond the computed ones are empty. With no requested year, I take the first year row. With a requested year, I take the row whose year cell matches, or none if no row matches. A model whose price table has no rows past the captions gets no year, which reproduces the refusal.

Supporting pieces: the header gains the two source structs and declarations, plus the price-table include for `PriceRow`. `FindListedModel` is split so that `MakeOfModel` can be reused. The CLI then loads the files in the main window's order. It finds the make's display name through `ListMakes` and the listed model through `FindListedModel`, raising the same usage or CLI errors as before. It also reports a usage error when a requested year has no price.

Tests should pin several things. Print from the GUI must still refuse at an out-of-range selection and fill the same labels and memo rows as before. `UsedExtractOf` should pick the first year without a request, pick the matching year with one, and yield none for an unknown year. Its characteristics and captions should match what the tab shows after a model click. `NewExtract` should still write the abbreviations and supplier but return nothing when the price label is empty, and should turn the memos white for the white-group makes.